The PostgreSQL dialect values are defined and declared inside the shared SQL dialect code. The header comment there says an engine's own library should define its dialects, the way the Iceberg store defines kSpark. The PostgreSQL stores break that rule. Their dialects should live with the rest of the PostgreSQL code and be referenced from there, so that shared code stops carrying engine-specific SQL.

Today sql/dialect.h declares kSqlite, kPostgres and kPostgresState side by side. The dialect source also holds the PostgreSQL helpers: postgres_checks_json, the metadata select text, postgres_metadata_field and the JSON path builders. That goes against the header's own statement that an engine's own library defines its dialect. I will move the PostgreSQL values into the pg library, next to the statements and store rules, and declare them in a pg header. I am not adding a using-declaration or re-export in the sql namespace, because that would keep sql pointing at PostgreSQL.

Every caller that wrote sql::kPostgres must now include the new header and name pg::kPostgres. Inside namespace pg the unqualified kPostgres is enough. The callers are the statements file, the server loader, the two store modules' StoreModule entries and their separator constants, and the dialect tests. The tests that must stay true are the ones that check every dialect is listed exactly once and that the PostgreSQL metadata and quote strings come out unchanged.